A peer connection that has not greeted yet is treated like a known peer. It may send a frame header announcing a frame up to the full length cap, and the connection waits for that whole body before anyone knows who is on the other end. A connection that stays silent, or sends only part of a hello, keeps its place for about a minute. Until the greeting is done, only hello-sized frames should be accepted and an unfinished greeting should end quickly. Once greeted, a connection should take large frames and keep the normal idle limit.

At present the read path of a fresh connection accepts any frame up to kMaxFrameLength from the first byte. The existing refused-openings test only rejects a header beyond that cap (0xFFFFFFFF). On timing, the idle test expects a brand-new connection to survive 60 s and close at 60001 ms. A connection that has received a packet closes at 120 s, and sends reset the clock. So a peer that opens a connection and says nothing, or says too much, holds resources at the door for a long time.

On the Peer side, I plan to give both constructors a reduced read limit of kMaxGreetingFrame (4096), room for a hello and its tags. A markGreeted step raises the limit back to kMaxFrameLength. It runs once onHello or onHelloAnswer has admitted the peer. tick compares idleMs_ against kGreetingTimeoutMs (10 s) until greeted_ is set and against kMaxIdleMs afterwards. That replaces kInitialIdleMs. I prefer tying both limits to one greeted flag over a second idle counter, because the greeting is the natural point where the other side becomes known. The same work routes every claimed client ID through takeClaimedId, but the loopback tests cover that. This file is about the frame cap and the timeout.

For the frame cap, the refused-openings table gets two cases where the header alone must cause a drop with nothing sent and nothing logged. One is a hello claiming kMaxGreetingFrame + 1 bytes, followed by what looks like a valid start. The other is a hello answer claiming kMaxFrameLength. The point is that the connection refuses as soon as the header arrives, whatever follows.

For the boundary, I want a hello whose frame, opcode plus payload, is exactly a given length. A helper can build a hello with a one-character name, subtract the five header bytes to get the bare size, and pad the name to fill the gap. The test asserts the result is 5 + length bytes, so a miscount shows up at once. A frame of exactly kMaxGreetingFrame must be taken and add a peer. One byte more must be refused with no peer. After the accepted hello, a 60000-byte chat must go through, and the log line must be the text cut to kMaxTextLength. That shows the limit really goes back up after greeting rather than staying low.

The idle cases change meaning. The new-connection cases move to the greeting time and one millisecond past it. A new case feeds the first 20 bytes of a hello and expects a close past the greeting time, so partial bytes must not count as a greeting or keep the connection open. The ping and chat-send cases previously ran on ungreeted connections. Under the short timeout they would close for the wrong reason. So each now greets first, ticks 50 s, and then sends. The 120000 and 119999 boundaries then show that sending restarts the full idle clock on a greeted connection.

The remaining expectation needs a check: a connection greeted via the hello answer path must also pick up the larger limit. The "after a packet" cases should still hold at 119999 and 120000, since the greeted limit is unchanged.